Building the list of ROM occupants for a target check currently writes out a "the party of …" label for every listed trainer's party. A ROM has hundreds of parties, and a refusal names at most one. So checking a repoint or resize target does a lot of string work that is almost always thrown away. Parties should be named only when a refusal message actually needs one. The wording of refusal messages must not change.

Today each Occupant carries a std::string What. For a party, RomOccupants fills it with "the party of " plus TrainerLabel(lists, i) as it walks the trainer records. For the tables it holds a fixed literal. TargetRefusal also builds the hex range string before checking the file bounds or any occupant. The string work happens even when the target is accepted, which is the common case. IsTrainerTable also compares What against the literal "the trainer table".

I'll split the name. A table keeps a std::string_view pointing at its literal, and a party keeps only its Trainer index. A new OccupantName builds the text on demand, using the RomLists that TargetRefusal now takes. The two callers, RepointTargetRefusal and ResizeTargetRefusal, must pass editor.Lists(). I'll keep the trainer-table literal in one constant so IsTrainerTable and RomOccupants can't drift apart. The range text becomes a lambda, so it is built only on the refusal paths. The string_views point at literals, so their lifetime is fine. Tests should pin the exact message text for an out-of-file range, for a table overlap and for a party overlap. They should also check that IsTrainerTable and IsOwnParty still skip the right occupants.